The command-line benchmarks compare our whole process with openssl by wall, processor and user time. On a loaded machine those times are noisy, and a tight budget fails for no real reason. The summary needs rows that count the instructions each side executes, one run per side under callgrind. These rows should sit among the timed rows, sorted by name, with the same ratio and budget check. A failed count should appear in the skipped list with its reason. They should also obey --benchmark_filter, so that selecting some benchmarks does not start slow valgrind runs for work nobody asked for.

PrintSummary walks FSides, the per-repetition times the reporter collects from Google Benchmark. For each name ending in "/ours" it looks for the matching "/baseline" side, takes the ratio of medians and runs CheckBudget. It prints each row straight away with printf, then the gSkipped list. Every row therefore has to come from a benchmark run that reports times, and an instruction count is not one. It is a single valgrind run per side, returning a number of instructions for each side rather than repetitions of a time per iteration.

I don't want to force the count into a Google Benchmark entry with a manual time. That would put millions of instructions into a time column, run it once per repetition, and show a spread that means nothing. Instead the benchmark file hands over a work name and a function that returns the counts for both sides, or a failure message. After RunSpecifiedBenchmarks, the main routine calls each selected function once and gives the result to the reporter. The reporter keeps these results in their own map beside FSides.

Since these entries never pass through Google Benchmark, its filter does not reach them, so I apply it myself from GetBenchmarkFilter. An empty filter or "all" selects everything. A leading "-" negates the match. Otherwise the name is searched with an extended regular expression. If the expression does not compile, I select the work anyway: Google Benchmark has already dealt with the filter, and an exception from the summary helps no one. Whether the library's matching agrees with std::regex extended syntax on every corner probably deserves a quick look. It is close enough for names like "CLI-sign-request/instructions".

For the table I want count rows to interleave with the timed rows of the same work, not sit in a block at the end. I gather every line into a map ordered with TNaturalOrder and print them all at the end, so the formatting moves into a shared Row helper. A NaN ratio now prints as "-", which covers the unpaired timed rows the paired flag handled before. A count row uses "%.3f M" for millions of instructions. I call CheckBudget with a median of 0 because counts have no unit, so only ratio budgets make sense for them. The budget table gets "/instructions" entries at 1.00, and the header line explains what M and a count mean. Counts that failed are left out of the rows and printed after gSkipped as "skipped:" lines.

Some edge cases. A zero baseline count would give an infinite or NaN ratio. The caller should report a failure rather than a zero count, and I'll check that it does. A count row replaces a timed row with the same work name in the merged map. The "/instructions" suffix keeps the names apart, but a careless name would hide a row. The line buffer of 256 characters is wide enough for the column widths plus the OVER mark. The filter check needs <regex>, and the header that declares the registration and the counts type probably needs <functional>.

A test should cover the filter: empty, "all", a plain match, a negated match, and an invalid expression that selects everything. It should check that a count row lands in name order among timed rows, that a failed count appears only in the skipped list with its message, and that a ratio above 1.00 for an instructions budget is marked OVER.